Committing a transaction through the commit journal makes one database read per changed page, to save its original bytes, and then one database write per changed page. Big transactions often change long runs of neighbouring pages, so this costs thousands of small I/O calls where a few large ones would do. The commit path should read and write neighbouring pages in a few larger operations of bounded size. The journal file must keep exactly its current format and entry order, and the database must end up exactly as it does today, including when writes overlap.

Today TDiskJournal::Save walks Writes in caller order. It skips any write whose Position is at or past OriginalLength. For each of the rest it puts an 8-byte entry head into a zero-initialised vector body and calls Database_.ReadAt for the original bytes, clipped to OriginalLength. TDiskJournal::Apply then calls Database_.WriteAt once per write, also in caller order, and stops at the first short write with code 0x2402. Neither step uses the fact that a transaction's pages usually sit next to each other in the file, so there is one system call per page in each phase.

My plan is to sort the write indexes by Position and to group runs that meet end to end into stretches. Each stretch becomes one read in Save and one write in Apply. Caller order only matters when writes overlap, because then the later write must win. So the sorting helper returns an empty order whenever two sorted neighbours overlap, and both functions fall back to today's per-write loop in that case. I would rather keep the old path for that rare case than merge overlapping bytes myself. The helper takes a limit: Save passes the original length, so writes wholly past the old end are never read, and Apply passes UINT64_MAX. A stretch is capped at 1 MiB so the temporary buffer stays bounded. A single write larger than that still forms its own stretch.

The journal body has to stay in caller order, because that is the format PlayBack reads and the body CRC covers. So I first compute each write's offset in the body from caller order, then fill the entry heads, and only then do the reads in file order. For a stretch of several writes I read into a scratch buffer and memcpy each slice to that write's offset. A stretch of one write reads straight into the body, which is also what the fallback path does. Every byte of the body is then written by an entry head or a read, so I can allocate it with new[] and skip zero-filling. I allocate at least one byte so that an empty body still gives a valid pointer for the CRC. The read error lambda calls JournalError, which probably throws, so the return after it should not be reached.

In Save, a stretch counts each write's length clipped to the original length. A write that runs past the old end contributes only its clipped part. Any neighbour after it would start at or beyond the old end and is already excluded. In Apply the full byte counts are used. The first failed stretch write stops the loop and sets 0x2402, just as the per-write failure does now. A failure can now leave a different set of pages written than before. That is still covered by the journal, since Save has already run and restores everything on playback. Empty Writes give an empty order, and the fallback loop then does nothing.

The headers <cstring> and <memory> are needed. The JournalError call in Recover gets reflowed but keeps the same text.

Tests should check several things. The journal file must be byte-identical to the current output for adjacent pages, for gapped pages and for shuffled caller order. Overlapping writes must still apply in caller order. Writes that straddle or lie past the original length must be journalled correctly. Runs longer than 1 MiB must split, and a single write over 1 MiB must be handled. A file wrapper that counts ReadAt and WriteAt calls can show that adjacent pages cost one call per stretch. Failure injection on a stretch write should leave a journal that restores the database on playback.